The whole-release end-to-end test checks only that the updated client starts and that its notes file has the new content. It never checks that the temp folder is clean afterwards. The session folder, with the links step one makes in it, the hand-over files and any scratch files could all stay behind unnoticed. The test should pin down that only the log files remain.

Right now RunsToTheUpdatedClient checks the client start list and the content of Resources/notes.txt, then calls c.check(run). Nothing looks at run.tempDir() after the update finishes. The engine test for the same area is being rewritten: the session folder is now said to go whole, links included, with the link targets left alone, where before the links survived the cleanup. An end-to-end run should prove that this holds in a real release and not only in a unit setup. I'll list the top level of the temp folder with every entry type, including hidden and system entries and excluding dot entries, sorted by name. The list must equal exactly quorvelin_update_log and qvx_update_log: the log marker the test lays down and the updater's own log.

Comparing the full listing, rather than checking that a few known names are absent, catches leftovers I haven't thought of. When the assertion fails, a bare list of top-level names says little about what stayed. So I'll add a small helper that walks the tree recursively without following links and prints sorted relative paths as the failure message. Not following links matters, because a leftover link back into the bundle would otherwise blow up the report or loop. That needs QDir and QDirIterator includes. The filter set is shared between the listing and the walk, so both see the same kinds of entry.